The oscilloscope's signal generator cannot produce pink noise; its only noise output is white noise. I want pink noise as a generator waveform, using the same Kellett-style filtering the engine uses. With the same seed, its level should match the engine's reference pink noise, scaled by the generator's amplitude. Each generator must keep its own filter state, so several generators running side by side never disturb one another. Output must also not depend on how the buffer is split into blocks, as already holds for the other waveforms.

Right now `nextSample` in `ScopeGenerator` handles white noise as a special case by calling `nextWhite`. That function turns `random.nextDouble()` into a float in [-1, 1). Every other waveform index goes to `scopeWaveformValue` with the current phase, so nothing produces pink noise. The engine already has a reference pink noise built on a Kellett filter. The cleanest route is probably to reuse that filter, through `core/PinkNoiseFilter.h`, rather than write a second copy of the coefficients.

The main design question is where the filter state lives. A shared or static filter would be simplest to wire up. But then two scope generators, or a generator and some other user of the filter, would interleave their samples through one state, and the output would depend on call order. So I give each generator its own `pinkState` member and feed it `nextWhite()`. I change `nextWhite` to return double so the filter gets full precision, and only the white-noise branch casts to float. Because the filter state is per instance and advances once per sample, block splitting cannot change the signal.

The tests need to pin down three things. First, pink noise joins the existing block-split test. Second, with the seed 20240101 that the engine's reference measurement uses, the RMS over 96000 samples at 48 kHz should equal the reference's -14.146 dBFS minus 20·log10(2), since the amplitude is 0.5, within 0.01 dB. That ties the generator to the engine's filter and to the white source's scaling. Third, two generators with the same seed must produce identical output even when a third generator produces pink noise between their calls, which proves the filter state is not shared.